After switching the interface language, a frame that is already shown can end up larger than the screen area, because the translated texts are longer. The test should check, deterministically, that after the switch the frame still fits the screen and its minimum size allows it to.

The test aShownFrameFitsItsScreenAfterASwitch currently flushes only LayoutRequest events, eight times, and then waits with QTRY_VERIFY2 for the geometry to fit rtScreen. That assumes the layouts take the new texts' sizes before anything else that was posted. It probably hides the real order: the change of language is posted first, and the layouts follow it. Flushing only layout events can then run layouts against stale state. The timed retry can also pass by luck or fail depending on timing. I want to deliver every posted event in its natural order, ten rounds of sendPostedEvents() with no filter, and then check once with QVERIFY2 instead of polling.

Checking geometry alone is weak. A frame could be clipped while its minimumSizeHint still exceeds the screen. So the assertion also requires z.minimumSizeHint().width() to be at most rtScreen.width(), and the failure message reports that minimum beside the size. The frame code may need to change too, so that its minimum width after a switch really fits; that still needs a look.